Each dongle tab gets its starting settings by building the whole settings dialog, with all its widgets, and then reading the values back. That is heavy for something that only needs the defaults. It also ties tab creation to the dialog's widget code. The defaults should come straight from the settings description without building any widgets. The result must be exactly what the dialog would have produced: the same keys, the same values and value types, and the same log lines. An unreadable or missing description must still be reported, so the tab stays inert.

Today the MainDongleWidget constructor fills its settings map by creating a CSettingDialog on the settings description. It calls loadSettingFile, then initSettingsMap, and caches the result per description path so later tabs copy it. A comment there already says the widgets are built for the first tab only, not once more for each tab restored. If loading fails, the tab logs it, disables dongle selection and returns without becoming operational. I want to keep that caching and failure path, and replace the dialog with a reader that walks the same description and produces the map directly.

The danger in a second reader is drift. The dialog does not just copy defaultValue attributes. Its editors normalise what they are given, and it has its own rules for descriptions it cannot fully read. If the reader skips any of that, a tab would start with values the dialog would never show, and nothing would flag it. So the reader has to reproduce the dialog's observable result, including the lines it logs on the way. The cheapest way to be sure is a test that builds both from the same file and compares them.

The test should be data-driven. The shipped description is the main case. Beyond that, I want small descriptions that hit the places where the dialog does more than echo the XML. One case covers first-page editors: a check box with no default, a combo box with user texts and user values, a double line edit with a step, precision and range, and a profile table. The same case also covers combo-with-check-box settings, where the 5_0_scan_properties key drops an active scan whose scan is not set, next to an ordinary mask whose default does not line up with its elements. A faulty-description case puts a bad check-box default ("maybe") between a good hex edit and a later int edit. It adds an unknown element between groups and a combo whose texts and values are uneven. That should show that a faulty setting stops its group and that the reader stops at the same point. An empty SettingScreen with no leaf group is the last case.

The comparison has to be strict. Equal key lists come first. For each key, I compare both the value and the QVariant type, because QVariant equality converts across types and would hide a string standing in for an int. The failure message should name the key and both values. The log lines go through the test's captured lines: I snapshot the lines after the dialog's run, clear them, run the reader, and compare. The dialog is destroyed in its own scope before the reader runs, so the two runs cannot interfere.

A missing file must make the reader return false, just as loadSettingFile does, because MainDongleWidget relies on that to go inert. I check it in every row against a path inside a temporary folder.

Beyond the test file, the new reader unit has to be added to the build for both the application and the tests. MainDongleWidget needs its include, and the call replaces the dialog construction and the initSettingsMap call. Its comment should stop talking about building widgets for the first tab. The settings dialog's include there is probably still needed for the settings editing the tab opens later, so I leave it.